In the transmitter locator test for seeded drives and ellipse coverage in every fault family, the per-family diagnostic print statement has lines that run past the project's line-length limit. It should be rewrapped so the file passes formatting checks again, with no change to the printed output or to the test's behaviour.

The test `SeededDrivesEllipseCoversTheTruthInEveryFaultFamily` prints one summary line per fault family. That line gives the family name, the median error, the ellipse coverage percentage, the number of ellipses, the "dobrý" count and the worst error. The streaming expression is split over two long lines, and both are probably wider than the formatter's column limit. I am leaving the content alone and only moving the line breaks. The chain will break after `coverage`, again after `errors.back()`, and the final " m\n" goes on its own continuation line, all aligned under the first `<<`.

The string literals and the order of operands stay exactly as they are. Only whitespace between `<<` operators changes, so the text on stdout is byte-for-byte the same. I am not rewriting the output with a formatting helper, because that would change more than a formatting fix needs. The assertions that follow (`EXPECT_GE` on coverage and the `AlwaysGood` check) are unchanged, so no new test is needed. Running the formatter's check on the file afterwards should report no differences.